The output-save tests list a folder's files in three places by hand-copying the same opendir/readdir loop. One copy, in the lone log-or-description test, does not sort the names, so what it compares depends on the order the directory returns. I want one shared way for these tests to list a folder's files, sorted, and all three uses to go through it. The file's header and the Bitmap test's comment should also say what the suite actually covers: the unreadable-description case, the Bitmap save, and the bitmap's row order, with the first row at the picture's top.

Three places in two tests of the OutputSaveProgram fixture each open a folder under the test's files, skip names that begin with a dot, and collect the rest. TheBitmapSavesWhatTheScreenShows and the end of ALoneLogOrDescriptionIsAskedAboutAndKept each build a vector, sort it, and compare it with the expected log, FITS and description names. The `names` lambda inside ALoneLogOrDescriptionIsAskedAboutAndKept does the same walk but never sorts. It works only because the folders it looks at hold one or two files and the filesystem happens to return them in a usable order. That is fragile, and the copies can drift apart, as the missing sort already shows.

I'll add one protected helper, FolderFiles, next to the other fixture helpers such as StatusShows. It takes a folder name relative to the test's files, returns the non-dot entries, and always sorts them. If opendir fails it returns an empty vector, which is how all three copies already behave. A missing folder then fails the comparison with a readable difference instead of crashing. The two EXPECT_EQ checks call it directly against their expected lists, and the lambda becomes a thin wrapper around FolderFiles(c.folder). I keep the lambda because that test calls it at several points as the question is answered and files are kept or replaced, so the name still reads well there.

I could have written a free function in a testing_util namespace like ReadText and WriteText. The helper needs the fixture's `files` member to resolve the folder, though, and only this fixture uses it. A fixture method avoids passing `files` through every call. If another suite wants it later, it can move then.

The edge case that matters is the sort. The lambda's results are now ordered where they weren't before, so every comparison against `names()` in that test must expect a sorted list. Where a list has one entry, nothing changes. Where a temporary file could appear beside the kept one, the expected vector has to be written in sorted order. I need to check each of those comparisons when I make the change. The dot filter stays as it is, so "." and ".." and any hidden file are still ignored. That also means a leftover temporary with a leading dot would go unnoticed, which is the current behaviour, and I'm not changing it here.

The comments need fixing as well. The header describing what the suite checks should mention that an unreadable description is also asked about and replaced on "Yes", and that "Bitmap" saves the screen's pixels; I'll reflow the sentence as I go. The Bitmap test's comment currently says a ramp whose first row in the file is the foot of the picture. It should describe a colour bitmap whose first row is the picture's top. The expected output string from the checking script stays "uint8 3 True (3, 120, 160) True True". Probably the script, or how the program writes the bitmap, changes its row order elsewhere, and I need to confirm the comment matches what the script actually checks.

There are no new behaviours to test. The existing tests are the check, and they should pass unchanged apart from the now-deterministic ordering. The things to confirm are that the three listings still produce the same expected names, "b.log", "b001_snr0001.fits", "b001_snr0001.fs" in folder "a" and the x-prefixed set in "d", and that the lone-file loop still passes with sorted results.